The program starts its listeners before it reads its four stores: the quarantine folder, the delivery log, the white list and the black list. A message box's loop can serve a session in that gap. When that happens, the session sees empty stores. A blacklisted sender is not matched, released messages are not listed, and what the session stores is written without the rows that are already on disk. Any session, whenever it is served, should find the lists and folders as they are on disk. What it stores should be added to what was already there.

The session port over the stores now reaches the members of its store set directly: Quarantine, DeliveryLog, WhiteList and BlackList. It does not check that they have been read. The program calls the owner's OpenStores only after the listeners are up and the account list exists. Until then the comments assume every session call waits on the main thread and runs after the stores are open. That assumption fails when the main thread itself pumps messages, for example inside a modal box shown while the accounts are built. The result is that MatchSender returns None for a blacklisted address, ReleasedList comes back empty, and a stored row would be written alongside an unread table.

The fix I prefer is a private OpenStores helper on TSessionStoresPort. It opens each store in the order the program opens them (quarantine, delivery log, white list, black list), and every store-facing method calls it first. The alternative would be to open the stores before starting listeners. That would bring back the refused-client problem the startup order exists to avoid. A lazy open is cheap as long as each store's Open does nothing once it is already open, which I still need to confirm. Folder() also calls the helper, so StorePrepared and StoreTarget are covered through it. Because Folder is const, the helper must be const too. It works only because stores_ holds references or pointers to stores it does not own. The RequireDispatcherThread checks stay before the open, so the read always happens on the main thread.

Other things change alongside this. The comments on TStoreOwner::OpenStores and SessionStores should say that the port may read the stores first. In ProgramMain, the account list is built and the stores are opened inside a prompt batch. That way a notice such as a moved port or a failed listener cannot hold a modal box open for hours while mail waits behind it.

The test should write a black list, a white list and a quarantine row released for delivery through a store set, then let that set go out of scope. It should then build a fresh test port without opening anything. For each case it checks that the black list matches, the white list matches, the released rows and their paths come back, and a newly quarantined message brings the count to two rather than one.